The fake tag manager used by the saver runtime tests cannot act out several things the real tag library does. A tag cannot refuse an advise, and the runtime cannot ask whether a kept advise is still in force. A read cannot run out of memory. Tests cannot count how many value and message reads happened. A tag the runtime lacks still accepts writes. Fault text always comes back as one kind. A tag whose value fails to read also loses its message. The new link and fault-handling tests need all of these cases, so the fake has to support them.

At the moment the fake's GetValue and GetMessage both fail on the same conditions: no tag, failReads, or absent. FaultText returns 1 whenever there is text. Advise always records the advice and returns 100 plus the index. SetValue only checks that the tag exists, so an absent tag still takes writes. The installed api also has nothing for IsAdviseInForce. The runtime is coming to depend on that query and on fault kinds, so the fake has to answer both or the new tests can't express what they check.

The Tag struct is getting faultKind (default 1), refuseAdvise and throwOnRead. The fake needs to honour each of them. FaultText will return faultKind instead of a fixed 1, so a test can give kind 2 for "the library does not take this tag" next to kind 1 for "the runtime sent a value that could not be read". The role test depends on this: FLOW is kind 1, AMB is kind 2 with its own text, and AMB has to be named even though it is never read.

Kind 1 means the value itself could not be converted. In that case the message is still readable. So GetMessage should skip the failReads refusal when faultKind is 1 and keep refusing for other kinds, for absent tags and for unknown handles. That lets the test put a VALUE field and a MSG field on the same FLOW handle and check that a good message read does not end the value's episode. GetValue keeps its refusal unchanged.

For advise, Advise returns 0 when the tag has refuseAdvise and does not record the advice. A new InForce function looks up the advice by id, which is 100 plus the index. It returns -1 when the link is lost or the id is not known. For a known advice it returns 1 if the tag is present and not refusing, and 0 otherwise. Because the check runs at query time, setting refuseAdvise after the advise was made turns a kept advise "not in force". That matches the struct comment. Install wires InForce into api.IsAdviseInForce.

throwOnRead makes GetValue throw std::bad_alloc before any read logic, so I need to include the new header. I'll check it right after the handle lookup and after bumping the counter, so the call still counts. readCalls goes up on every value and message read and is reset in Install along with findCalls, which lets tests prove that a path does not read at all. SetValue will refuse absent tags, matching the struct comment that reads and writes fail. Existing tests that write to absent tags need a look, though probably none do. The tests should pin down the fault kind reaching the logs, the message surviving a kind-1 value fault, a refused or lapsed advise being noticed, and the read counts.